When the spell-check word collector can't start its background thread, because the system refuses to create one, the exception escapes the constructor and the spell check fails. It should keep working in that case by doing the splitting on the caller's side, and still yield the same distinct words in the same order.

Today the constructor of SpellWordsInBackground starts std::thread unconditionally. A std::system_error from that start propagates out. run() owns a local QSet for deduplication and does the splitting inline for each piece it pops from pieces_. If thread creation fails, I want a fallback with no thread, flagged by alone_. In that mode addPiece splits the piece right away, and endOfText just sets finished_. Spawning a thread later or retrying would only fail again.

To share the work, I pull the per-piece body out of run() into split(line, utf8). That moves the seen set into a member seen_, so both paths use the same state, and open_ and bytesDone_ carry across pieces the same way. So the header needs QSet and the .cpp no longer includes it. The destructor and words() probably need a look: joining an unstarted thread must be skipped. A test should force the no-thread path and check that the word order, deduplication across pieces and block-comment state match the threaded result.